The accessory and document edit dialogs each have their own copy of the record loading and the save path: the database-open check, the choice between adding and updating, the handling of each concurrency outcome, and error logging. The copies can drift apart. I want one shared save and load flow for the attachment editors, with unchanged behaviour. That means a record another workstation has changed is still refused with a warning. A record another workstation has deleted must not be written back. It must be reported as deleted, and the dialog must not be accepted.

Today TfrmSETrecEdit::write and TfrmFileRecEdit::write are nearly identical. Each fetches the database from dmData and calls saveFailed if it is missing or closed. Each builds an AttachmentStore, adds in new mode, and in modify mode switches on the update Outcome. It returns m_currentId on Saved and shows a "修改" or "删除" warning for ChangedElsewhere or Vanished. DbError is caught and logged. LoadRecord repeats the same tabCurrentId and try/catch plumbing in both classes.

I am moving write and a loadCurrent helper into the AttachmentEditWindow base, which already owns the buttons, the summary and navigation. The subclasses keep only what differs: addRecord, updateRecord, and a lambda that reads their record type. loadCurrent logs with metaObject()->className(), so each dialog still identifies itself. The messages differ per kind ("配件" vs "文档"), so the base needs a way to get per-kind wording. The Vanished branch is the one I must be careful about, because the base now decides between add and update. If the base ever treated a vanished record like a new one, or retried, a deleted row could come back. While I am in the base I also replace the hand-built bottom bar with the shared buildEditBottomBar.

The existing test covers ChangedElsewhere. I am adding recordDeletedElsewhereIsNotWrittenAgain. It opens both editors in ModifyMode, then an outside update sets F_spec on the accessory and the document row is deleted. It then saves both. The test pins the exact two warning texts in order, checks that T_FileREC stays empty and that F_spec is still 'K-1', and checks that the document dialog is not accepted.